Brownian dynamics with hydrodynamic interaction (Oseen or Rotne-Prager-Yamakawa) is slow for large molecules. The diffusion matrix is kept in packed storage. It is built and factorised on one thread, and each step multiplies by it one vector at a time. At orders in the hundreds to thousands this leaves most of the machine's cores idle. The wanted outcome is a run that uses the available cores when the matrix is large enough for that to pay, and stays on one thread when it is not. Trajectories must stay the same as before: the same random deviates in the same order, and the same matrix values bit for bit.

Today the HI step works on packed matrices: diften and constrained_diften write the upper triangle of 2 DELTAT D into packed storage, half_product forms the drift with sspmv_, and the displacements come from vecvaco_lapack, one step's deviates at a time. Packed storage closes off the fast paths. Level-3 routines like STRMM, and the Level-2 SSYMV when threaded, work on full storage. A single vector per step cannot use a triangular product over many columns. So I am moving the HI matrices to full storage with leading dimension equal to the order, keeping only the upper triangle meaningful.

In this header I declare diften_full and constrained_diften_full. They write the same values as the packed versions, optionally into a second matrix T that the factorisation can overwrite while S stays for the drift. Next come cholesky_full, which wraps SPOTRF and stops with vecvaco_lapack's message when the matrix is not positive definite, and gaussian_columns with factor_times. gaussian_columns fills column c with the deviates of the c-th call of gau11, in the order k separate steps would draw them. That keeps the random stream identical, so batching changes when the work happens but not the numbers drawn. An odd order needs ldz of at least n + 1 for the extra deviate, and the caller sets ldz = m + 1 for that.

I weighed threading everything always, but at small orders the spinning workers and the thread start-up cost more than they save. So brownian_threads(order, budget) returns separate counts for the build, the factorisation and the products. Going by my measurements on this eight-core machine, BLAS gets the whole budget from order 600 and the build only from 1500, because its helper threads are started anew at every refresh. BROWNIAN_BATCH caps the batch at 128 columns. That is enough for most of STRMM's gain and covers a refresh every 100 steps.

Elsewhere, browdyn switches to ssymv_ and keeps the full matrices across the run in a static holder, and the build code gets SSE2 lanes that round exactly like the scalar code. A guard that calls keep_blas_threads(1) restores BLAS to one thread when a block ends, however it ends. HYDROWORKERS keeps BLAS at one thread while concurrent hydrodynamic workers run. The old packed SIGMA, COVMAT and SIGOLD paths probably become unused for HI, and I need to check their other readers.

Tests should pin down three things. The full-storage build must equal the packed diften element for element, threaded or not, with and without held beads. gaussian_columns followed by factor_times must reproduce k successive vecvaco_lapack displacements for both odd and even orders. A short HI trajectory must match across thread counts and batch sizes, including a batch that ends early at a refresh. A non-positive-definite matrix must still stop the run with the same message.